When the on-screen keyboard comes up and the window shrinks to the space left above it, the mail composer does not reliably keep the field being typed into in sight. The field can end up behind the composer's bar of buttons or below the keyboard's edge, especially with the phone turned on its side where little height remains. Whichever field has the keyboard (To, Subject or the message), it should stay whole and finger-sized between the bar and the keyboard, upright and sideways. With no keyboard, the whole form should show as before, down to its usual bottom margin.

The composer sits in the window, and the backend reports a keyboard by resizing the window to what remains. The form probably lays itself out for the full window with no notion of which field is being edited. When the height drops to 470 upright, or 180 sideways, nothing moves the editing field into the part that can still be seen. Sideways there is simply not room for the bar plus every field, so shrinking the form to fit cannot be the answer.

I would rather put the form in a scroll view and, on each layout, scroll the editing field's rect into view. The scroll view needs real content size and offset handling. The offset has to clamp to the content, including after a resize, so it never rests past the edge. Scrolling a rect into view should prefer a rect's top when it is taller than what is visible. The text field must tell the composer when editing starts and stops so it knows which rect to reveal. The message field is the awkward case. It is tall, so it probably has to shrink to the visible height while keeping at least 44 points, or it will spill past the keyboard. All of this still needs checking against the composer's layout code.

The test presents the composer modally in a 360 by 720 window. For each of Message, To and Subject, found by accessibility label, it starts editing at full size and then shrinks to the keyboard size. It checks that the field's window rect starts at or below 52, ends at or above the keyboard edge, and is at least 44 tall. It runs both orientations. Upright with no keyboard, the message field must end exactly 8 points above 720, so the unshrunk form is pinned too.